CWinApp in this MFC-style class library can load cursors but has no way to load icons. Applications need both their own icons, looked up by name or numeric ID, and the stock system icons. Separately, loading a cursor by numeric ID builds the resource name with the wrong macro.

Today CWinApp::LoadCursor(UINT) converts the ID with MAKEINTATOM, which is meant for atoms, not resources. It probably yields the same integer pointer, but MAKEINTRESOURCEW states what is meant and matches the wide LoadCursorW path. That means including win/resource.h, which is probably where MAKEINTRESOURCEW is defined in this layer. The missing icon API follows the same shape as the cursor one. LoadIcon(LPCWSTR) calls ::LoadIconW with AfxGetResourceHandle(), so an extension DLL that switches module state finds its own icons. LoadIcon(UINT) forwards through MAKEINTRESOURCEW. LoadStandardIcon passes a null instance, so predefined IDI_ names resolve to the system icons. The header needs the three declarations, which I still have to check.

A test should load an icon from the current resource handle both by name and by ID and get a non-null HICON. It should get null for an ID that does not exist, and a valid handle from LoadStandardIcon(IDI_APPLICATION). It should also check that LoadCursor by ID still finds the cursor resource.